With colour on, a search whose pattern matches fast but has costly later matches (such as a|(\w+\s?)*$ over thousands of rows) finishes the search quickly, then can spend seconds working out highlight spans while the output waits. Highlighting should use the same time limit as the search. Once that time runs out, every remaining entry should still be printed, just without highlights, and a message should say the highlighting was stopped. With colour off, no highlight work should be done.

Right now lay_out_entries calls lexicon::match_spans for every searched column of every row whenever the column exists in the part. It does this even when options.escapes is false, and then the spans are never drawn. Each call carries its own budget and nothing caps the total, so the whole layout has no overall limit. I'll add a highlight_end deadline made from options.highlight_budget. The caller probably fills that from read_lookup::time_left, which is the smaller of the two files' leftover search budgets minus the run_lookup time, and that still needs wiring. A highlighting flag starts as options.escapes. Before each cell I compute how much time is left and pass match_spans the smaller of that and span_time_budget. I don't just drop the per-call limit, because span_time_budget still has to bound any single cell.

The rule for stopping needs care. If no time is left, or match_spans reports stopped and the clock has also passed highlight_end, I turn highlighting off for the rest of the layout, set *options.highlights_stopped if a pointer was given, and return no_spans for that cell too. That way a cell shows all its matches or none, never a partial set. If a single cell stops on span_time_budget while overall time remains, that is not a global stop, and the cell keeps whatever found.spans holds. The test should check the stderr message, that the coloured output with escapes stripped matches the plain output exactly, that the first entry is highlighted and the last one is not, and that with colour off the run exits 0 with empty stderr.